The test fixture that builds a "live ring" does not lay out its buffer the way the recorder does. It copies the fixture's older segments in under an "old_" name. It then runs ffmpeg writing "seg_%03d.ts" with a 20-segment wrap and tells live footage apart by filename prefix. The recorder now keeps a ring of numbered segments, where each run numbers on after the older footage. The fixture should do the same: older recording first, then a live run that continues the numbering. Tests then exercise the real layout rather than a look-alike.

At present LiveRing copies each fixture segment to "old_<100+i>.ts" with a staggered mtime. It then spawns ffmpeg segmenting into "seg_%03d.ts" with "-segment_wrap 20". Readiness is decided by counting entries from recorder::list_segments whose filename starts with "seg_". Both halves rely on naming conventions that only this test uses. The recorder's ring appears to have moved away from wrapping: the capture config's segment_wrap is becoming ring_length. Segments are probably numbered monotonically across runs, so one "seg_NNN" name space holds both old and new footage. A prefix check can no longer separate them.

I'll drive the ring through its own API instead. I call rec->core->ring.begin_recording(buffer) first. Then I copy the old segments in as "seg_%03zu.ts" by index, keeping the staggered ages. Then I call ring.begin_run(buffer), which hands back the first number the live run should use. I pass that to ffmpeg via "-segment_start_number" and drop "-segment_wrap", so live numbering continues after the older footage the way the recorder's own runs do. I remember that number as live_from. The readiness loop then counts entries with e.number >= live_from, using the parsed segment number rather than a filename prefix. I'm relying on list_segments exposing a number field; that still needs checking. Building the copy names with snprintf keeps the zero padding consistent with ffmpeg's %03d.

Edge cases need care. begin_run must see the copied segments, so it has to run after the copy loop, or the live run would collide with seg_000 and onwards. The 60-second deadline and the threshold of three live segments stay as they are. Tests using this fixture should confirm that old and live footage sit in one contiguous numbering, with the live run starting exactly at live_from.